Tests that need a message box only once it is filled in (its text set and its buttons shown) rely on a helper that lives in one test file's support code. Other test files, such as the overwrite-question tests, need the same wait. The wait belongs in the shared driver beside the existing message-box wait, and it should take a timeout. Separately, enumerating child windows in the driver passes a lambda as the callback, which does not build correctly for i686.

Right now the startup test support defines WaitForFilledBox. It calls driver::WaitForMessageBox and then polls until the control with ID 0xFFFF has text and the first Button child is visible. The timeout is fixed at driver::kWindowTimeoutMs, and the sleep between checks is kPollMs. If the box never fills, it records an ADD_FAILURE and returns the box anyway. I'll move this into the driver next to WaitForMessageBox, with the same default timeout parameter, and use the driver's kMessageTextId instead of the literal. The header comment needs to say that the timeout applies to each wait separately: finding the box and then filling it. Every caller (ExpectOnlyErrorBox, ExpectSuccessThenClose, the overwrite-question tests) switches to driver::WaitForFilledMessageBox. The old declaration and its definition go away.

While I'm in the driver, Children passes a lambda to EnumChildWindows. A captureless lambda converts to a pointer with the default calling convention, not CALLBACK (stdcall), so the i686 build fails. The fix is a named BOOL CALLBACK CollectChild in the anonymous namespace. The existing tests that wait on questions and error boxes should still pass once they call the moved function.